The command-line tool now solves formulas that carry ratio restrictions, a bound on the level of one nutrient divided by another's, but its JSON output says nothing about them. When a user relaxes ratio bounds and writes them back, the new bounds never reach the formula file. Solve JSON output should report each ratio: its code, name, both nutrients, the ratio reached (or null when it has no value), min and max as pairs, sensitivity and whether it is out of bounds. Changed ratio bounds should be saved to the file like ingredient and nutrient bounds already are, so that scripts and round-trips keep ratio restrictions.

Today writeBoundsIntoFile runs patch callbacks over the JSON document for the ingredient and nutrient sections. Each callback compares the formula against `before` and rewrites only the fields that changed. Ratios are never visited, so any edit to a ratio bound is lost when the file is written. In the same way, printSolveJson builds field lists for ingredients, nutrients and suggestions, but mix.Ratios, which the engine now fills with TRelacion entries, is never printed.

For the file, I am adding a "ratios" patch that matches items by code against formula.ratios, using the same index into before.ratios. This assumes both lists line up, which probably holds because the bounds editing does not add or remove ratios, though I should check that. A ratio bound is a pair n1 : n2, so min and max are written as two-element arrays. Max becomes null when hasMax() is false, which matches the convention that a first term of 0 means no bound. Min is always written as a pair when either term changes. I compare both terms on each side, because editing only the second term still changes the bound.

For the JSON output, I read the bounds from r.Bounds as pairs so the output matches how the formula stores them, and not the reduced "x : 1" values in Min and Max. I still print level from Cantidad, the reduced ratio. When SinValor is set, level becomes null, because the second nutrient ends at 0 and the ratio has no real value. Max follows ConMax. I print the "ratios" list only when it is non-empty, so JSON for formulas without ratios stays exactly as it is now, and the trailing-comma flag of the list after it stays unchanged.

Tests should pin down several things: a formula without ratios gives byte-identical JSON, a SinValor ratio prints a null level, a ratio with no max prints a null max, and a round-trip that edits only minN2 rewrites the min array and leaves max untouched.